The Five Commandments page printout fills in its scene header by hand: the idea caption and explanation, the scene caption, quadrant, commandment, and whether it is a foolscap scene. Other scene-based tool pages probably fill in the same header the same way, so the copies can drift apart. The header should be filled in one shared place, and the page should still print exactly what the controls show today, including a hint when a text area is empty.

Right now `Build` in the FiveCommandmentsPage namespace reaches into `ctChooseIdea1` and `ctSceneData1`. It reads the idea popup and its text area, the scene caption, the quadrant and commandment popups, and the foolscap checkbox. From these it sets `@ideacaption`, `@ideaexplanation`, `@sdcaption`, `@sdquadrant`, `@commandment` and `@isfoolscap`, which prints "a" or "no". It also keeps its own copy of `selectedText`, which returns an empty string when the combo has no current index. Those details are exactly what should be written once rather than in every scene page.

I'll move the header filling into a shared scene page helper and call `ScenePage::setHeader(page, p)`. I'll pull in that helper's `selectedText` with a using-declaration, because the rest of `Build` still needs it for the inciting-incident popups. Once this file no longer touches the header widgets, it can drop the includes for ctchooseidea.h, ctscenedata.h and QCheckBox. I'm not copying the logic into a base class of the tool widget. A free function that takes the page builder and the tool keeps the template-filling code together with the other page builders.

The helper has to keep every detail the same: the unselected-popup rule, `setText` (not `set`) for the idea explanation so the hint text behaves as before, and the "a"/"no" wording. Other scene pages that copy this block should probably switch over as well. A golden-page test on this printout should show no change. It should cover an unselected quadrant, an empty idea explanation, and both checkbox states.